Stopping a recording can lose its last frames. If the stop falls partway through a mixer block, or while the capture device is partway through a read, the frames the mixer is still holding and the frames of the unfinished read never reach the WAV file. The file then ends short of what the source actually captured. A stopped recording should contain every frame captured before the stop, in order, with no gaps or padding. The frame count in the file should match the capture's own count of frames read from the device. Losing the tail silently truncates user recordings.

The existing recording test only checks the simple case. It checks that the file is the 46-byte header plus four bytes per captured frame, and that each byte follows the generator's pattern of i*13. It does not control where the stop lands. The capture and the mixer work in different sizes: with a 441-frame device buffer and 1,024-frame mixer blocks, ten device buffers make 4,410 frames. That is four full mixer blocks plus 314 frames of a fifth. My suspicion is that the mixer only writes complete blocks, so a stop drops the partial one. Disabling the input probably also abandons a read that is still waiting for the device to deliver the rest of its buffer.

There are two gaps to close, probably in the input and mixer code. Disabling `SigAudioIn` should let the read under way finish and pass its frames on rather than throw them away. `SigAudioRecMixer.Stop()` should flush whatever partial block it holds to the logger. One alternative is to pad the last block with silence up to 1,024 frames. I reject it, because it puts frames in the file that were never captured, and the file length would no longer equal `FramesCaptured()`. Another option is to cut the pending read short and drop it. That is what users hit today, so it is not an option.

The test has to place the stop precisely, so it cannot run on a free clock. I install a `PacedClock` through `install_tick_clock` and restore the normal clock with a scoped guard at the end. The device then captures only as far as the test advances time. The generator writes (first*4 + i)*13 for each byte, so the byte stream stays one continuous i*13 sequence across reads. It also records in `delivered` how many frames the device has handed over.

Pacing needs care. The device ring holds two buffers, so the test advances one millisecond (44.1 frames) at a time, and only while moved_ms*441/10 stays below delivered + 441. It waits for each condition with a deadline so a hang fails rather than blocks. That loop takes a `std::function<bool()>`, hence the extra include. First I move time until ten buffers are captured. Then I move it until `delivered` is at least `FramesCaptured()` + 100, which means a read is partway filled, and I note that value as `before_stop`.

The stop itself has to arrive while that read is still waiting. A helper thread sleeps 50ms and then keeps advancing time in steps of 5 until the stop returns. This way `Enabled(false)` is called first, and the remaining frames of the read arrive afterwards. If the input waits for its read to complete, the helper keeps it from hanging. Afterwards I stop the mixer and read the file back.

The test pins down three things. The number of frames in the file equals `FramesCaptured()`, so the mixer's partial block and the finished read both reach the file. The file holds at least `before_stop` frames. Every byte matches the i*13 pattern, which catches reordering, duplication or padding. I also keep the check that no errors were reported.